The memory pool writes through every chunk it takes, so the pages are already resident when later blocks are handed out. That helps small chunks, such as the growth that happens while a saved game's level is read beside the running one. It hurts large chunks made at start-up with room for many objects: the whole chunk becomes resident even if only a few blocks are ever used. Small chunks should keep being written through, and large ones should cost only the pages their blocks actually use. The test for this should be deterministic and run under the sanitizers as well.

Today the pool writes through each chunk when it takes it. The only test for that behaviour, BlocksOfATakenChunkFaultNoPageWhenUsed, builds a pool of 64-byte blocks totalling 33 MiB. It takes the first block, then counts minor and major page faults with getrusage(RUSAGE_THREAD) while the rest are allocated and written. It expects zero faults. The test has to skip sanitized builds, because shadow memory faults pages of its own. It also relies on the chunk being large enough that the C library maps fresh pages for it.

That 33 MiB case is exactly the one I no longer want written through. A chunk that large, made at start-up, should not become resident all at once. The pool needs to decide per chunk: write through when the chunk is small, and leave it alone when it is large. The pool's chunk-taking code needs that size check. I should also look at whether anything built on the pool, ClassPool for instance, relies on the old always-write behaviour.

I could keep measuring page faults, but that would mean two large allocations, a sanitizer skip, and a dependence on how the allocator maps memory. Instead I observe the bytes directly. I replace the global over-aligned operator new so that every over-aligned allocation is filled with a known byte, kUntouched, along with the matching aligned deletes. After that, any byte of the chunk that still holds the pattern is one the pool never wrote. This runs under sanitizers and needs no sys/resource.h. I still need to confirm that the pool really obtains its chunks through over-aligned new; if it does not, the fill never reaches them and the test means nothing.

Some details matter in the replacement. aligned_alloc wants a size that is a multiple of the alignment, so I round up to the next whole multiple past size. Only size bytes are filled, and the test never reads beyond the chunk.

Inside the test, Free writes its link into the freed block alone. So I take two blocks, check that the second follows the first at first + size, free the first, and count pattern bytes from the second block to the end of the chunk. A chunk that was written through has none left. An untouched chunk still has every byte of that range, since the pool wrote nothing into the blocks it had not yet handed out. That pins down both halves of the requirement: nothing is scribbled ahead of use, and freeing stays local to the block.

The cases pin down the boundary from both sides. Chunks of 128 blocks of 64 bytes and 9 blocks of 896 bytes must be written through. Chunks of 1024 blocks of 64 bytes and 3 blocks of 4096 bytes must be left untouched. The 896-byte case checks that a block size which is not a power of two still counts as small. The 4096-byte case checks that a few large blocks count as large even though the block count is small. So the threshold has to depend on the chunk's total size, not on the number of blocks. SCOPED_TRACE names each case when it fails.